The show plan records each slide's focus box but not what the box holds: faces found, the most salient region, or a box given by hand. Anyone reading or editing the plan cannot tell these apart. When the plan is read back, a box that was written by hand or read from a list line can also no longer be told from one the search found. The plan should say, for each slide with a box, what kind of box it is. A box that was settled before the plan was made should keep the kind it was given.

Today PrintShowPlan runs FocusOf for every slide across as many threads as there are cores, collects the boxes in `focus`, and copies each one into `document.slides[i]` with `focusSet` true. The search knows whether it found faces or fell back to a salient region, but that knowledge is thrown away. I'll keep a `focusKinds` vector beside `focus`, one entry per slide, so each thread writes only its own element and needs no lock. FocusOf then takes an out-pointer for the kind. It also now takes the output size, as the Play path does, probably because a tall box has to be placed against the frame's shape.

When setting the document's kind, there are three cases. With no box, the kind is empty, matching what WriteSlide expects. A slide whose focus was already known (`focusKnown`) and that carries a non-empty `focusKind` keeps that kind, so a document's "salient" or "faces" survives a re-plan rather than becoming whatever FocusOf reports for a settled box. Otherwise I take FocusKindName of the reported kind, which for a list line's box is probably "given". Tests should check three things: "faces" for a portrait, no `focusKind` with `--focus none`, and "given" for a list line's box.